The network decoders' feeds (acarsdec, dumpvdl2, dumphfdl) can only be received where each type's built-in default says. Nothing records which feeds the combined "Feeds" type should take in. Users need both to be kept as settings: a per-feed listen value and a list of feeds recorded together. The options dialog and the `live` command should then read them and honour them across runs.

Settings today keeps a "Startup/" group and a "Links/" group keyed by DDEType, with linkAddress and setLinkAddress as plain string values. I want a matching "Feeds/" group. It holds one string per feed type, the place the feed is received. An empty string means the type's own defaultListen applies, so the dialog and the live command can fall back on it. The group also holds "Feeds/Enabled", a comma-separated list. I store the list as one string rather than a QStringList value so the ini stays human-editable and looks like the other keys. The default comes from the static defaultEnabledFeeds in the header. Unlike the other links, Enabled has a default, "acarsdec,dumpvdl2,dumphfdl".

When reading the list back, I split on commas, skip empty parts and trim each name, dropping any that come out blank. That way "acarsdec, ,dumpvdl2 " yields two clean names. Writing joins with a bare comma. Tests should pin down three things. An unset Enabled returns the three defaults. Whitespace and empty entries are dropped. feedListen returns an empty string when nothing is stored and round-trips a stored value.